The benchmark of the parking board and cash register queries still talks to the database through the old store layer. It calls query methods on the database object and includes the old database header. The rest of the code has moved to the archive layer, where SQL is run through free helpers that take the database. The benchmark should build and run against that layer: the same cleanup deletes after the insert benchmarks, and the same lookup of a cash period from some months back. That way it keeps measuring the code paths the application actually uses.

Today the benchmark reaches the database through archivio(), which returns the shared database, and calls methods on that object directly. Three benchmarks, RegistraIngresso, IngressoERicarica and ScriviUscita, end by running a DELETE on Auto through archivio().esegui. They remove the rows they inserted, keyed by Targa in the first two and by conta in the third. periodoDiProva calls archivio().valoreSingolo to pick the ID_Cassa at offset 200 in descending order, then converts it with toLongLong. The file includes "store/database.h".

The production code around it now uses an archive layer. The new cassa_sql and targhe_sql sources include "archivio/sql.h" and call sql::esegui(archivio, query, values) and sql::valoreSingolo(archivio, query, values) as free functions that take a Database&. That points to a thinner database object whose query execution lives in the sql namespace. The old member calls here therefore either fail to compile or go through a path the application no longer uses, so the benchmark has to follow.

The fix is mechanical. I swap "store/database.h" for "archivio/database.h", and add "archivio/sql.h" for the helpers. Each archivio().esegui(...) becomes sql::esegui(archivio(), ...) with the same SQL and bound values. periodoDiProva becomes sql::valoreSingolo(archivio(), ...).toLongLong() with the query text unchanged. I could keep a small local wrapper that mimics the old member API, but that would hide which layer the benchmark exercises. Using the same helpers as the production code keeps the measured work comparable. The cleanup deletes stay after the timing loop, so they are not measured, just as before.

Edge cases are few. periodoDiProva expects at least 201 cassa rows. If the helper returns an invalid QVariant, toLongLong gives 0, and that was already true with the old call. The cleanup must still remove exactly the inserted rows, so the Targa and conta bindings must pass through unchanged. I should grep for other callers of the store header in the benchmark target, and the build files probably need the archive library linked. There is nothing new to unit test. The check is that the benchmark builds and runs, the generated or AUTORIMESSA_BENCH_DB database has no leftover test rows in Auto afterwards, and the cash-period benchmarks still find a real period ID.